When the machine refuses a call a count needs, this tool words its "not measured" line differently from the project's other tools. That happens when personality() is refused in a container or ptrace() in some sandboxes. The tool also decides on its own which refusals it forgives, by matching call names and error numbers. The wording and the judgement should match everywhere in the project: the same refusal should be recognised the same way and described in the same words. A call that fails where the machine does allow it should be an ordinary failure. The header should also state that a usage error exits with status 2.

Today this file only finds out that a call is refused by trying it. For the system-call count, the traced child attempts ptrace(PTRACE_TRACEME) and reports any failure in the shared note. The parent then compares the note's call name with the literal "ptrace(PTRACE_TRACEME)" by strcmp and hands the call and errno back through an out-parameter of start_traced. For minor faults, either personality() call that fails returns a Count carrying the call's text and errno. Later, usual_cause turns that errno into an excuse: EINVAL means the kernel lacks it, and otherwise a security profile is blamed, with Yama's ptrace_scope added for ptrace. That is a second, private copy of knowledge the project's refusal tooling now keeps in one place. It can drift from it, and it forgives any error from those calls, even one that no refusal explains.

I want to ask the shared refusals module (refusals.hpp) up front instead. A small helper, refused(word), calls why_refused(word). If that comes back empty, the helper returns nothing and measurement goes ahead. Otherwise it returns a Count whose refused field holds the text of Refused(word, why).what(). The word is "ptrace" or "personality", the same words the refuse tool takes. The message then reads the same as the one the situation tests throw.

Count changes shape with this. The const char* call and int error give way to a single string, and "not measured" becomes "the string is non-empty". shown, within and say_not_measured all switch to refused.empty(). usual_cause goes entirely. say_not_measured prints "<count> not measured[ (limit not checked)], as <refusal>." and keeps its rule of staying quiet when other counts are limited and this one is not. start_traced loses its refusal parameter and goes back to returning a pid. Any failure the child notes, TRACEME included, goes through fail with its call and error. count_system_calls consults the helper before starting anything, so no child is forked only to be refused. In count_minor_faults the two personality() calls before the run collapse into one check that fails, just like the restore after it.

I am deliberately not keeping the try-and-see path as a fallback. Forgiving an unexpected ptrace or personality error would hide the exact case the header should treat as a failure: the machine says the call is allowed, yet it fails. That now ends the run with status 1, naming the call. The price is that the quality of the answer rests on why_refused. I still need to check that its probes cover everything usual_cause did. That means EINVAL on a kernel without personality, EPERM from a seccomp profile, and Yama's ptrace_scope. I also need to check that its ptrace probe reflects what a traced child of this process would meet. The probe runs in the parent while TRACEME runs in the child, so a mismatch there would turn a refusal into a hard failure.

The header comment is rewritten to match. It now says the single line names the refusal from refusals.hpp, then its call, error and usual cause. It also says a usage error exits 2. I should confirm the usage path elsewhere in this file really does return 2, as the refuse tool now does.

Tests should run the tool under refuse with ENOSYS or EPERM for personality, and separately for ptrace. Each should show "-" in the right column and exit 0 with no limits. The one line should carry the shared refusal text after ", as ", with "(limit not checked)" only when that count has a limit. When only the other count is limited, the line should be absent. A limit on the refused count must not fail the run, while a breach of the other count's limit still must. A run without refusals should produce numbers exactly as before.